When the controller's device vanishes while a Write All is running, the report still says the run was interrupted because "the port was closed", which is misleading since nobody closed it. The report should name the real cause. After the port comes back, the file buttons should start again from a fresh state.

Today both closePort and portLost call parameterFiles_.portClosed() with no argument. ParameterFileActions then cancels a running Write All with a fixed "interrupted: the port was closed" text and shows that report. So when the device disappears under an open port, the report blames the user for closing it. I'll give portClosed a reason string and have it build "interrupted: " + reason. closePort passes "the port was closed", so its text stays the same. portLost passes "the port's device went away". A single parameter is simpler than adding a second method that duplicates the reset logic. portReopened never calls portOpened, so state such as filledFromController_ is never reset after a reconnect. I'll add that call.

The existing test uses kill(). That now takes the device-lost path, so the "link failed" test needs a Simulator pause() that stops the process with SIGSTOP, which looks like a hung controller. A new test kills the simulator partway through the run. It checks that the summary says "3 of 8 groups written.", that the failed and not-sent groups carry the device-went-away reason, and that Write All is no longer running.